Every failed relay of a UDP datagram writes its own line to the event log. This covers a drain failure, a sender that is destroyed or leaving, and a failed list send. One client sending bad datagrams by the thousand can therefore flood the log. Lines caused by datagrams should be limited per sending client, with summaries of what was left out. Separately, the relay must never send a copy to a recipient whose UDP endpoint is the server's own. Such a copy comes back as a new datagram and can keep the server talking to itself.

Right now the relay logs straight through WriteLog at every point where a datagram goes wrong. RelayCaught catches any std::exception Relay throws and writes the CaughtLine for kDrainFailure at level 0. Relay writes one line for a sender that is gone or Destroying and another for a Leaving sender. Flush writes a line for each copy whose send result raises an Error. Each of these fires once per datagram or per copy, and every one is triggered by whoever sent the datagram. Nothing holds back a sender who produces them in bulk. AddCopy, for its part, queues a copy for any recipient in the snapshot, wherever that recipient's UDP endpoint points.

I want these lines to go through a datagram-specific log path that knows which session caused the line and what kind of line it is. Then it can limit repeats per sender and kind and write a summary of what it dropped. So each call site switches to WriteDatagramLog with the server, a sender id, a DatagramLine kind, the same text and the same level. I keep the texts and levels unchanged so existing log readers see the same messages when lines do get through. The read path in the other file calls FlushDatagramLog on every incoming datagram, so summaries still come out after a flood has ended.

Getting the sender id differs per site. In Relay the datagram has already passed the kRelayHeaderSize check, so I can read the session id at kOffSessionId directly. That should be inside the header, though I still need to confirm the offset against the header layout. In RelayCaught the exception may come from a malformed datagram, so I can't assume any length. I read the id only when the bytes reach kOffSessionId + 2 and fall back to 0 otherwise. Flush has only the Copy records left by the time sends fail, so Copy gets a sender field. AddCopy now takes the sender as well, and RelayToRoom and RelayToList pass their sender through. The recipient's SessionId can't stand in here: the line is caused by the sender, not the receiver.

For the own-endpoint case I could filter only at the source in UDPRead, which the other file now does with IsOwnUdpEndpoint. A recipient's stored endpoint can still end up equal to the server's own, though. So AddCopy also checks the recipient's UdpSockAddr with IsOwnUdpEndpoint and returns before touching the arena or the copy list. Putting the check there covers both room and list relays with one check, and it sits before Flush might be triggered, so a skipped copy costs nothing. DoPing gets the same guard in its own file.

While I'm in the drain code, the two places that take server_.UdpSendList and server_.ClientList through Lock() move to the Locked guard form the other files now use. The scope of each lock stays the same: the swap of the send list still happens inside its own block, and the client snapshot still copies under the lock. Probably this is only a change of spelling, but I should check that Locked really holds the mutex for the guard's lifetime, the same way the old object did.

Tests should cover several points. A burst of drain failures from one sender should produce a bounded number of lines and then a summary. Failures from different senders should be counted separately. A datagram too short to hold a session id should be attributed to sender 0. A recipient whose endpoint equals the server's UDP endpoint should get no copy in either relay mode, while the other recipients still do. A failed list send should be logged against the sender's id, not the recipient's.